When a user without a home folder starts the program and the start fails, for example because nothing is installed to seed the data from, the run-only data folder it made under the temp directory stays behind. A failed start should leave nothing behind, just as a normal one does.

For a user without a home folder, the app makes a run-only data folder with mkdtemp under $TMPDIR or /tmp and remembers it in runOnlyDataHome_. Today that folder is removed only in OnExit. A start that fails during OnInit probably never reaches OnExit, so the folder is left in tmp. I will move the removal into the CFerrolynApp destructor, which runs whether the start succeeded or not, and leave a comment saying why it lives there. MakeRunOnlyFolder also gives up when $TMPDIR is set but mkdtemp fails there. It should fall back to /tmp instead.

I will extend the existing e2e test AUserWithoutAHomeFolderStartsAndLeavesNothingBehind. It deletes the installed Pellmor folder and runs "-silent -close" again. The run should exit with 1 and its output should name DefaultTW4.dat. The temp folder should then hold no entries.